The rule for turning a window's outline into device pixels at a given density lives only inside the Qt widget code. The Wayland overlay windows need the same outline at the same densities, so this rule must be usable from outside the Qt widget. Both paths should then produce the same shape for the same region, density and size.

Today `NativeWidget::apply_outline` decides the device mask itself. If the density is 1.0 and the widget size matches the mask, it passes `outline_->mask` through. Otherwise it uses the region's `dense_mask` callback when one exists. Failing that, it calls a file-local `enlarged` helper, which, for each device row, samples the source row at floor((y + 0.5) / k) and scales each span's ends by k with rounding. Because that helper is private to this file, the overlay surfaces in the new Wayland path cannot reach it without copying it.

I'll move the whole three-way decision, not just the enlargement, into a free `device_mask(region, density, width, height)` beside `WindowRegion`. The helper needs `<cmath>` there. `apply_outline` then reduces to one call. Moving only `enlarged` would leave each caller to repeat the pass-through and `dense_mask` checks. The one difference is that the 1.0 case now returns the mask by value instead of passing a reference to `set_outline`, so it is copied.

Tests should pin down three things. The identity case should return the mask unchanged. A region with `dense_mask` should be drawn anew. At density 2 without `dense_mask`, spans should double and rows past the source height should stay empty.